The main window's Steps pane shows only a plain list of steps. There is no way to add or remove a step, to add a filter, to change what a step does, or to edit a step's settings from that window. A mistaken edit also cannot be undone. Users need to build and adjust their rename pipeline directly. That means editing the list of steps, picking each step's kind, seeing the selected step's settings panel, and having Undo and Redo in the Edit menu with the usual shortcuts. The window also needs enough room for all of this next to the preview.

The window now builds a steps pane with a bold "Steps" title and a bare QListWidget named actionList, all in one vertical layout. That pane goes into a horizontal splitter beside the preview, sized 230 to 770, and the window opens at 1000 by 640. The list can show steps, but it offers no editing at all. There is no selected-step panel, no way to change a step's kind, and nothing to undo. The Edit menu holds only Preferences.

The cause is that the list widget can only display. Editing steps needs a model-backed table that the controller owns and observes, so the window should not build it. I give the window a setter, setActionTable, that takes an ActionTableView from outside. It drops any earlier table with deleteLater, sets the object name actionTable, and inserts the table into the steps layout at index 1, between the title and the buttons. The setter needs that layout later, so I keep it as a member, m_stepsLayout. The controller can then build the table together with its list editor and fit the window without the window knowing about the model. In the other file, the controller's destructor resets m_actionListEditor after the window goes. The comment there says the table model and editor observe the list and must go before it.

For editing I add Add Step, Remove Step and Add Filter buttons in a row with a stretch after them, each with an object name so tests and the controller can find it. Under the steps pane a second pane holds the kind chooser: a QPushButton whose menu the controller probably fills with the registered action types. It also holds a StackedView named panelHost where the selected step's panel appears, with a minimum height of 160. The two panes share a vertical splitter at a 2-to-3 stretch, starting at 260 and 420, with collapsing turned off so neither pane can vanish. That splitter replaces the steps pane in the main horizontal splitter. Because the left side now carries a panel, I move the sizes to 600 and 680, shrink the problem column from 200 to 160, and grow the window to 1280 by 760.

I create a QUndoStack owned by the window, plus Undo and Redo actions from createUndoAction and createRedoAction with the standard shortcuts. They sit at the top of the Edit menu, followed by Add Step, Remove Step, Add Filter and Add Advanced Options, then a separator before Preferences. The stack gives labelled, enabled-when-possible actions at no cost. The controller's destructor disconnects from the stack first, because the stack announces its clearing while the window is torn down. I expose the menu actions so the controller can wire them the same way as the buttons.

Edge cases: setActionTable may be called more than once, for example when the list is rebuilt, so I retire the old table with deleteLater rather than deleting it at once, in case it is still handling an event. Index 1 only holds because the title is the first item in the layout and the buttons come after it, so the table lands between them. The includes change from QListWidget to QMenu and QUndoStack, plus the two processing UI headers. The header file needs matching members, and anything that still refers to actionList needs a look.

A test should check that after setActionTable the table sits in the steps layout between the title and the button row, with object name actionTable. It should check that a second call replaces the first table. It should check that the named buttons, actionTypeButton with its menu, and panelHost exist. And it should check that Undo and Redo appear in the Edit menu with the standard shortcuts and follow the stack's state.